The tool-commands benchmark and the inventory benchmark each carry their own copy of the code that builds a full simulated host for a given shape of controllers and devices, keeps it while consecutive benchmarks ask for the same shape, and drops it at the end of the run. The two copies are identical and can drift apart. I want one shared way for benchmarks to get the full host of a shape and to release it when the run is done. Benchmark timings and results must stay the same, and the next benchmark that needs the host must not have to repeat this code.

Each benchmark file today has a file-local gHost unique_ptr, a gShape pair that starts at {0, 0}, and a Host(controllers, devices) function. Host rebuilds the sandbox from qvsim::full_host({controllers, devices, 1}) whenever the requested shape differs from gShape. In each main, the done callback passed to bench_sim::RunOnSimulatedHost is a lambda that resets gHost. BM_Tool, BM_Baseline and BM_ShowDrivesPeakMemory in the tool-commands file call Host. So do BM_LibraryInventory and BM_BaselineInventory in the inventory file.

I plan to move this into the shared bench_sim header. That header already includes qvsim and owns RunRegistered, so it is the natural home, but it needs an include of qvsim/full_host.h. The header is included from several translation units, so a plain global would break. A function-local static behind an inline accessor, CurrentFullHost(), gives one instance program-wide. FullHost(controllers, devices) builds or reuses the host through that accessor, and ReleaseFullHost() resets it. Because ReleaseFullHost is a plain function, it can go straight into RunOnSimulatedHost as the done callback, with no lambda. I am not making the host a member of some class, because the benchmarks reach it through free functions and the current shape is process-wide anyway.

There is one edge case the old code missed. After a release, the stored shape still names the last shape. If a later call asked for that same shape, the old logic would dereference a null pointer. The new FullHost therefore rebuilds when the pointer is null as well as when the shape differs. That also handles the first call without relying on {0, 0} never being asked for. On a rebuild, the old sandbox is reset before the new one is made, as the current code does, so two full hosts are never alive at once. This matters for the peak-memory benchmark and probably for the simulator too.

Both benchmark mains switch to bench_sim::ReleaseFullHost, and every Host call becomes bench_sim::FullHost. A test should pin down three things. Two calls with the same shape return the same sandbox. A different shape gives a fresh one. After ReleaseFullHost, asking again for the same shape returns a usable host rather than dereferencing null.